Reading tags through this TagLib stream adapter costs an allocation and a zero-fill for every cached read window, on every file. When many files are scanned, that overhead adds up for nothing. Window caching should behave exactly as it does now, without doing per-file allocation or clearing.

Right now each Window holds a std::string. On the first touch, load resizes it to the smaller of kWindow and the bytes left before length_, then readAt fills it. The resize allocates and zero-fills bytes that readAt overwrites straight away, and this repeats for every window of every file. Reserving or reusing the strings would still leave the clearing step. So I'll give each Window a fixed char array of kWindow bytes plus a separate size field. load sets size from the same min calculation and reads directly into the array, and window->loaded still records whether readAt returned the full size.

The read path then takes the buffer directly instead of bytes.data(). Since each Window now carries 4096 bytes inline, I need to check how the windows are stored: a large fixed array of them as a member could make the stream object heavy or hard to place on the stack. Any other code that reads bytes.size() or relies on string semantics has to move to size. A test should read near the end of a file whose length isn't a multiple of the window size and check that the bytes returned match the source, and that a short read still leaves the window unloaded so the caller gets an empty ByteVector.